With --all-boards, each board is programmed the moment its own port's scan finds it. Nobody can check how many boards were found, or refuse to write, before the first board is already being written. A port that cannot be opened (busy, no permission) is reported as "no board answered", the same as an empty port, so the real reason is lost. Runs also carry no start or end time. I want writing held until every port's scan has ended, so a run that finds fewer boards than --expect N can be refused. Port failures should show their reason, and each board's run should be timed for the record.

Today `AllBoards::run` takes the ports, an optional `ProgramOrder` and an `ended` callback. Each port's thread wakes the board, scans, reads the identity and, if there is an order, goes straight into `programBoard` with a `Programmer`. The state lives in parallel vectors of `Board`, `Step`, `Programmer *` and shown text, indexed by port. The live line knows about programming directly: writes counted against `writeCount()`, resetting, reading back. A `say` method prints verification differences. Results are flags on `Board`: `missing`, `stopped` and `programming`, with `result()` deriving a word from them. When `scanPort` returns nothing, the board simply counts as not found.

There are two problems. First, nothing joins the threads between scan and write, so a whole-run decision (enough boards? go ahead?) cannot happen before bytes are written. Second, the `Board` shape is tied to programming, so detect and program cannot share one result type, and a CSV record has nowhere to get a reason or times from. I'll make the per-board work a `BoardTask` made by a `Hooks::makeTask` factory. The shared result becomes a `BoardRun` holding the outcome, reason, `portError`, `started` and `ended`. The live line asks the task for its step instead of reading a programmer's progress.

For the gate, each board that finds something and has a task moves to a Waiting step and blocks in `waitForTasks` on a condition variable until a decision exists. Every thread reports the end of its scan exactly once. `endScan` guards with `std::exchange`, and the scope guard calls it too, so early returns (missing port, nothing answered, a stop) still count. The report is posted to the calling thread. There `scanEnded` counts up to the number of boards, and on the last one calls `beforeTasks` with the found runs that have a task. If none were found, or there is no hook, it is Go. Posting keeps the counter and the hook on one thread, and only the gate itself needs `m_mutex`. I prefer this over a barrier among the port threads because the decision may prompt the user or print, and that belongs on the main thread.

Stopping must not leave threads parked at the gate. `requestStop` sets `m_stop` under the lock and notifies, and `waitForTasks` then throws `CommandStopped`, which marks the run stopped. A NoGo simply returns, so the board ends as found but untouched. Boards are held as `unique_ptr` in a member vector, because the threads keep references to them and their outputs, and `run` moves the `BoardRun`s out at the end and clears the vector.

A port that fails to open should keep its reason. After a failed scan I'll take `detector.unopenedReason(slot)` and strip its leading "COMn (device): " with a regular expression, since the record has its own columns for the port and device. A missing device becomes "<device> does not exist". `decide()` runs on the main thread before the final line is shown, and the ending line prints the outcome word plus the identity or the reason. The callers in the CLI (detect, program, the CSV log and `--expect`) probably need reworking to build hooks and read `BoardRun`. The verification messages `say` used to print presumably move into the program task.

Tests should pin down that no write reaches any port before every scan has ended. They should show `--expect` refusing a short run with nothing written, busy, permission and vanished ports reporting their reasons, a stop while boards wait ending promptly as interrupted, and started and ended times taken from the hooked clock.